The save/load tests check saving and partial loading separately. One test saves a file and only checks that it is reported and listed, never that it loads back. Another hand-writes a settings file in the test just to check that a file holding only some components loads those and leaves the rest absent. The suite should prove, in one round trip, that a file the editor has just saved loads back with exactly its components. The separate hand-written case should go. The menu tests have a similar overlap to fold together.

The save test starts the fixed-function engine, creates a Perlin heightmap and saves it as "t15list". It then checks the saved message, that the menu info is on top, that save/t15list.txt exists and that the name is listed. After that it stops and moves on to the refused names. A separate test, AFileWithSomeComponentsLoadsThose, starts shader model 3 and writes "t15partial" by hand: working environment, heightmap type, resolution, grid size, Perlin settings and update coefficient. It loads that file and expects kLoaded, a heightmap and no normalmap. The two tests duplicate each other: the editor's own saved file with only a heightmap is already a partial file, and nothing yet checks that a saved file loads back.

So I extend the save test. Right after the listing check, I load "t15list" and expect kLoaded, with waterScene.heightmap present and waterScene.normalmap absent. This is a stronger check than the hand-written file, because the content comes from the real writer rather than a copy of the format kept in the test. If the saved keys drift from what the loader reads, the round trip fails. I run the load before the refused-name loop, so the failed saves cannot disturb the file or the information text. The fixed-function engine stands in for shader model 3 here, which is probably fine since the check is only about components.

The renamed test says it now loads back. I drop the old partial test. In the menu tests I fold the built-once check into the test that builds every menu the same way.